Each fuzz harness carries its own copy of the macro that prints "invariant broken" and aborts. The mesh-reading harness also re-implements the scene checks (finite world vertices, face indices in range, finite normals, empty slots), which other harnesses want too. The copies can drift apart, so one harness could report a broken invariant differently from another. The harness code is also long-winded, with many short statements spread over several lines. There should be one shared definition of the abort-on-invariant behaviour and the common scene checks. The harnesses should read more compactly, and fuzzing behaviour must not change.

This harness defines ROTTO locally. It prints "\n*** invariant broken: " and the formatted message to stderr, then a newline, then calls std::abort, which libFuzzer treats as a crash and keeps the input. The mesh harness has a word-for-word copy. It also has a controlla_scena that walks slot 0's transformed points and faces and checks that the other slots stay empty. I want one header, tests/fuzz/invarianti.h, to own ROTTO and the shared scene checks. Then this harness and the mesh one both include it and the macro exists once. For this file, the swap is only the include. ROTTO keeps its call syntax, so every existing use, such as "p_target %d" or "empty slot %d got vertices or faces", stays as it is. The header has to pull in whatever ROTTO needs (the stdio and stdlib declarations). I still need to confirm this file's own includes don't depend on anything that goes away.

I could leave the macro here and only share the scene checks. But the point is that the report format and the abort live in one place. Two copies of a crash-reporting macro are exactly what drifts.

The rest of the work is compaction, and it must not change behaviour. Several spots need care. Splitting the i16 read into a declared `lo` and a second byte() keeps the order fixed. So I can rewrite i32 as two i16 calls, taking the first as the low half through a uint16_t cast and shifting the second left by 16. That reads the same four bytes in the same little-endian order as the old loop. It still yields zeros once resto runs out, because byte() returns 0 then. The cast to uint16_t before widening matters: without it a negative int16_t would sign-extend and smear ones into the high half.

Folding statements with the comma operator is fine because the built-in comma sequences left to right. Three cases need a check. First, in `a = lato(op & 3), b = lato(op & 3), resize(a, b)`, the two lato calls still consume their bytes in the old order. Second, in `keyboard((unsigned char)(tasto = byte()), 0, 0)`, tasto still gets the raw byte, so the p_target check in controlla sees the same key. Third, scrivi_noff(f, 0) followed by fclose, and glutMainLoopEvent followed by usleep, are fine even if the left side returns void. In the static declarator list `nome[] = "superficie", *argv[] = {nome, nullptr}`, nome is declared before argv's initializer uses it, and both stay static. The continue statements in the frame and reload branches keep the same conditions: `n < EVENTI_PER_FOTOGRAMMA * (frames + 1)` and `letture > 0 && n < EVENTI_PER_FOTOGRAMMA * letture`.

Alongside this, the mesh harness drops its own macro and keeps only what is specific to it. That is the vertex and face counts against what was read, the radius, and per-face corner counts. I'd rename that function so it doesn't clash with the shared controlla_scena, and have it end by calling the shared one. The GL test file gets the same compaction. I should check that every harness that used a local ROTTO now includes the header, and that nothing defines the macro twice.

To verify, I'd replay the existing corpora of both harnesses and expect no new crashes and the same event and frame counts in the atexit summary. I'd also check by hand that a tampered input, for example one that sets a flag outside 0/1 if I can reach it, still aborts with the same "invariant broken" text. A quick check on i32 would feed four known bytes, including a high byte with the top bit set, and confirm the value matches the old loop's.